Settings are saved one key at a time, so a caller that writes several related settings has to make a separate store call for each. The store should accept a batch of settings in one call. The test fake must still record every key it is given, in order.

The test fake's save override takes a section, key and text. It writes the value into its map and appends one line to saves and one to accesses, in the form "group/key=text" and "save group/key=text". The interface's virtual save now takes a list of stored texts, and the ini store follows, so the fake has to override the list form. Otherwise it stops compiling or stops recording. I loop over the entries and record each exactly as before. A test that compares the saves and accesses sequences then sees one entry per key, in list order, interleaved correctly with the "read" lines. An empty list records nothing.

Declaring save in the fake hides every other save overload of SettingsStore. The base probably keeps a convenience form, so I add a using-declaration for SettingsStore::save, as the ini store does. Tests should pin down that a multi-key save lands in list order and that single-key saves made through the base still reach the fake.